Output from this stream buffer is slow for the dialogue. Each answer is many times longer than the total that prompts it, yet input and output share one 64 KiB size, so output is flushed far more often than it needs to be. Output should be written in much larger pieces while input keeps its current read size, so that long runs of answers cost fewer writes.

Right now fd_buf has a single constant, size, of 64 KiB. It is used three ways: as the read length in underflow(), as the fill limit in take_ready(), and as the put area that drain() and the constructor set up. I split it into in_size, which stays at 1 << 16, and out_size at 1 << 18. The array buf_ is sized for out_size. Reading still uses only the first 64 KiB of it, and the put area covers the full 256 KiB. Input keeps its old chunk, so a small total is never held back waiting for more input to fill the buffer. I also drop the zero-initialiser from buf_, so pages that are never touched cost no memory.

In this file, every use of size has to move to the matching new constant. Reads stop at buf_ + in_size and the put area ends at buf_ + out_size. The header side needs the same treatment. A test should push more than 64 KiB of output through and check it arrives intact, and should check that reads still stop at in_size.